Opening a playlist file with the Load button, the Add button, or by dropping it while the playlist panel is shown fills the list but does not bring in the song of the row marked as playing. That song and its saved settings should load too, the same way a restored playing row loads. When the file is dropped, that song should not be added to the list a second time.

Today doLoad handles the PlaylistFile kind by calling playlist::doLoadPlaylist while a LoadingGuard holds Trainer::boolLoading true. Reading the list restores its playing row, and that row's song starts a load of its own. With boolLoading still set, that nested load is probably turned away as a reentry, so the row's song never arrives. I want to lift the flag only around the doLoadPlaylist call. A small RAII type can clear boolLoading in its constructor and set it back in its destructor, so the outer guard's state holds again before fileTrack is cleared and the panel check runs. Dropping the guard for the whole load would reopen real reentry. I copy fileTrack into a local first, because the nested row load probably rewrites Trainer::fileTrack while the list is still being read.

The drop code also needs a fix. When a load succeeds it adds a row, but after a playlist file that row's song is already in the list. So for a playlist file the drop should report no row to add. Tests should open a playlist whose second row is marked playing, with pitch 500, speed 0.7 and marks, by Load, by Add and by a drop onto the window. They should check that this song loads with those settings and that the drop adds no duplicate row.